Forwarding syslog over TCP or TLS is slow and unreliable under load. Each message goes out in its own send. A server that stops reading can block the forwarder indefinitely. The sender reports only "at least one went out" or "none did", so after a failure nobody knows which messages arrived. A retry then resends the whole batch, and the sent and failed counters count batches instead of messages. Sending should be much cheaper per message, should not hang on a stalled server, and should report exactly how many messages from the front of the batch the transport accepted.

Today `SendMessages` takes a vector and loops over it calling `SendOne`. For UDP that is one datagram per message, which is fine. For a stream, `SendOne` builds a fresh string holding the message plus its separator and makes one `stream_.Send` per message. After a failure the loop keeps going. The result is 0 if any message succeeded and -1 otherwise, and `last_error_` names only the last failure. The caller cannot tell a partial delivery from a full one. Because the forwarder retries after a reconnect with the same vector, messages that already arrived get sent again. `OpenStream` also sets only a receive timeout, so a blocking send into a full window can wait without end.

I'll start with the hang. Right after the receive timeout is set on the opened socket and before connecting, I set a send timeout on the socket through `platform::SetSocketSendTimeout`. The value is a header constant `kSendTimeoutMs` of 10000. A stalled server then turns into an ordinary send error, and the reconnect path handles it.

Next, the contract. `SendMessages` takes a `std::span<const std::string>` and returns a `size_t`: how many messages, counted from the first, the transport accepted. It stops at the first failure. That gives the forwarder a simple resume: on a shortfall it can `Close`, reopen, and call again with `subspan(taken)`, and it can add delivered and undelivered counts per message. "Not connected" and "connection found closed" return 0 with the same error texts as before. For datagrams, `SendDatagrams` returns the index of the first failing send.

For streams, I'll pack as many whole messages as fit into one transmission. I considered writev-style scatter sends, but TLS needs a contiguous buffer anyway, and a reused `frame_` member avoids an allocation per call. The cap is `kStreamChunk` (256 KiB) for plain TCP and `kTlsChunk` (16 KiB) for TLS, so a failed TLS send leaves little doubt about what arrived. The fit test adds 2 bytes per message, which covers the longest separator (CR LF). The `next == done` clause guarantees a message larger than the chunk still goes out, alone. The separator choice moves into `AppendSeparator`. The messages themselves are never modified, so the cache and any resend never see a separator.

Partial sends need the socket layer to tell me how far it got. `stream_.Send` has to gain an out-parameter for the bytes actually taken, and that socket class needs a look to make sure it fills this in correctly on failure for both TCP and TLS. While building the frame I record each message's end offset in `ends_`. On failure I count only the messages whose end is at or below `taken`. A message cut off halfway counts as not delivered, so it gets resent whole after reconnecting, which is the conservative choice. The header declarations change to match, and `SendOne` is removed. In the forwarder, the result across servers becomes the maximum delivered by any server, and the counters become per-message.

Tests should cover several things. Framing with each separator setting, including the null default. Chunk boundaries: the messages that exactly fill a chunk go together, and the next one starts a new transmission. A single message above the chunk size is still sent. A simulated partial send reports only the fully covered messages. Datagram failure at position i returns i and tries nothing after it. An empty span returns 0, which equals its size. The send timeout is set before connect. On the forwarder side, a failure partway through a batch resends only the rest after reconnecting.